The walk step in table_a_84 checks whether the first word ends in "'s" before it checks that word's category, in several rules. The text test is the costlier of the two, and in most words the category check alone already rules the rule out. This step runs for every match during parsing, so the wasted text reads add up. I want these rules to skip the text test whenever the category already fails. The categories each rule assigns must stay exactly the same.

In table_a_84, four conditions test the ending of f with ends_with(f, "'s") before, or alongside, a category test on f. Two of them guard with f != nullptr, then run the ending test, then cat(f) == 'N'. One runs ends_with(f, "'s") first and then cat(f) == 'N'. One has the "or" of ends_with(f, "'s") and cat_in(f, "MOoST"). Because of && and || short-circuiting, the text is read even for the many words whose category already settles the result. That is the same idea I am applying in the feature-rule evaluator, where the side of an "and" or "or" without a text test is tried first.

The fix is to reorder the operands so that cat(f) == 'N', or cat_in(f, "MOoST") in the "or" case, comes first and the ending test second. The f != nullptr guard stays at the front. Every operand here only reads, so the order cannot change which branch fires or what set_cat writes. I do not want to cache the ending in a local, because that would read the text even when the category fails.

One edge case needs care. In the "'s" rule that sets w2 to 'N', ends_with was called before any null check. After the reorder it runs only once cat(f) == 'N' holds. cat(f) is already called unguarded elsewhere in this function, for instance cat(f) == 'K', so it probably copes with a null f. How ends_with treats null still needs a look. A test should run known sentences through this step before and after the reorder, especially ones with possessive "'s" words and ones with M, O, o, S and T words. It should confirm that the categories given to w2 and l are the same.